Loose-file deletion helpers currently sit on the update applier and are forwarded through the patch engine. So the patch sequence, the packing passes, a fuzz target and a test all build or borrow an applier just to delete files. These helpers should be usable on their own by every caller, with no applier or engine detour and no change in what gets deleted.

Today PatchSequence::runStages clears the update folder through engine_.deleteFilesExcept. PatchEngine forwards that by constructing a throwaway UpdateApplier and calling its deleteFilesExcept, which lists the folder, skips directories and names in the keep list, and force-deletes the rest. PackingPasses builds an UpdateApplier only to call removePackedLooseFiles. That function depends on nothing from the applier except the engine's packArchive. None of these helpers use applier state, so the coupling is accidental.

I'm moving the three helpers into a standalone LooseFiles unit as free functions: deleteAllExcept, deleteListed, and removePacked, which takes the PackArchive explicitly. I'm dropping the engine forwarders rather than keeping them as thin wrappers, so there is one entry point. Each caller switches over: this file, UpdateApplier, PackingPasses, the deletion fuzz target and the applier test. Behaviour must stay identical. The existing test that keeps listed files, a read-only file's fate and subfolders should keep passing against the new function. Other callers of the removed engine methods probably need a search.